Checking a video clip for damage, as info does, is slow because it converts every frame to RGBA at the clip's full size, which costs more than decoding. I want checking to decode only, except for the first frame. It must still stop at exactly the frame where reading would end, including where a clip's pictures change size midway, so the reported damage stays the same.

Today the clip's checkFrames runs PassAll, which reads every frame into frame_. VideoReader::next then calls Impl::toRgba on each picture. toRgba refuses a picture whose width or height differs from codedWidth/codedHeight, and otherwise runs PictureToRgba. When next is called without an output frame, as a skip is, it counts the picture as converted without any test. So if I have checking skip after the first frame, a stream that grows midway would pass as whole, unlike a real read. I'll move the size comparison into its own const member, codedSize, have toRgba use it, and in next use toRgba when there is a frame and only codedSize when there isn't. A skipped frame then fails at the same place a converted one would. I'll leave the kept-picture handling alone, since it only applies when frame is set.

In the other file, checkFrames reads one frame through readNext, because that is where a picture the scaler cannot take would show, and then skips until skipNext returns false. It returns false only if an error was set. I still need to check that skipTo and seeking don't depend on the old unconditional true for no frame. A test should cover three clips: one cut short in its fifth frame (4 frames, damaged after 4), one joined from MJPEG clips that grows from 32 to 48 pixels after its third frame (3 frames, damage text about size change), and a whole one of 60 frames. For each it should check frameCount, afterFrame and what.